A class list of subject names is about to be loaded from a file. Its subject numbers should be checked, and its problems reported, exactly as choice imports do. Today that checking and the capped problem message exist only inside the choices import. Duplicating them would let the two drift apart.

Right now the import reader's subjectIn trims the field and requires a whole number from 1 to the group size. Otherwise it records a problem saying either "is not a number." or "is not a subject number from 1 to N." The message listing the first ProblemsListed problems, followed by "... and N more.", lives in the import-choices code as problemMessage, with a fixed heading. I want to move both into the CSV import module and declare them in its header. The subject check gets a pure function that returns the number or fills a `why` sentence, so each caller attaches its own line and column. The listing takes the heading as a parameter, since a class list will probably say something other than "The choices were not imported:".

ProblemsListed moves from the import-choices header into this one. That header then includes csvimport.h, so anything that used the constant keeps compiling. Tests should pin the boundary: exactly ten problems print no "more" line, and eleven print "... and 1 more." They should also check that "abc", "0", "2.5" and a value above the size give the same sentences as before.